Reopening a file by name after closing it can reach a different file if someone swaps another file in under that name in between. This happens, for example, to the updater's TEMP.LZX in the temporary directory. Once the program has opened a file it relies on, later opens of that name should reach only that same file, and should fail with a file error otherwise. Replacing a file should also stage the new contents beside the target, whether the path uses '\' or '/'. Errors should name the target, and no staging file should be left behind.

Today FileOpenRead on a FileRef opens whatever currently sits at the name. A close followed by a reopen, such as FileSize on a closed ref, therefore checks nothing about identity. The fix I want lets the caller pin a name to the handle it already has open, through PlatPinFile(name, handle). While the pin holds, an open of that name must refuse a file that is not the pinned one, with error code 209. PlatPinFile(nullptr, 0) clears the pin. The file layer compares against the pin rather than trusting the name. Whether this is the right place for that check, and how identity is compared on each platform, still needs a careful look in the platform code.

The first test pins the behaviour end to end. It writes "ours" and pins it. After a close, FileSize still gives 4, which shows the same file reopens. Next it renames another file over TEMP.LZX, and FileOpenRead must fail naming TEMP.LZX with code 209. After unpinning, the size reads 16. Clearing the pin matters so later tests are not affected.

The second concern is staging for a replacement. The staging file has to lie in the target's own directory so the final rename stays in one directory. Archive names carry backslashes, so finding that directory must respect every character PlatIsSeparator accepts, not just one. The test runs ReplaceBegin on "d\sub\t.txt" and on the slash form. It checks that the staging name shares the six-character directory prefix and that r.file.name is the target, so errors name the target. It then writes "new", commits, and reads d/sub/t.txt back. It also requires exactly one entry in d/sub after each commit. The second round replaces an existing file, which covers commit over a present target and the absence of leftovers.